"Set as Wallpaper" and "Save As" behave differently in the window and in the command-line tool. The window plays the wallpaper cue and shows a busy state while the desktop answers. The tool does neither, and prints its failures separately. Neither handles a wallpaper folder that cannot be determined: the reason is lost. Resizing from the preview shows the center's size, but setting the fractions directly does not, so the tool prints it itself. Both front ends should behave the same, and failures should always reach the user, even in quiet mode.

Today the Document has no output commands. TForm1::MI_SetAsWallpaperClick builds the path from wallpaperFolder() plus its own copy of the file name. It writes the BMP with SaveComposed, wraps setWallpaper in SetBusy, and then shows either the failure or "Wallpaper has been set" with a cue. The replay in the command-line tool repeats this with its own constant. It checks for a missing setter, writes failures to err_, and neither plays a cue nor goes busy. Save As is duplicated the same way. setFractions renders but does not call showSizeInfo. The replay therefore prints "tessora: " plus CenterSizeText itself, and previewMouseDown sets the fields inline, rendering and showing the size a second time.

I want one implementation on the Document, in a setAsWallpaper that takes the service pointer, and one in a saveComposedAs. Null means there is no desktop session. The folder now comes back as a WallpaperFolder with a path or a reason, so an empty path is reported with that reason before anything is written. After that, I render whatever is pending and write the file. The file stays written even if the desktop refuses it, because scripts may rely on it. Only the setWallpaper call sits inside a BusyScope. Failures go through a new Feedback::ShowFailure, which the line feedback prints regardless of quiet. The method returns whether the desktop took the file, so the tool can turn that into its exit status of 0 or 1. I keep write errors as ImageError exceptions instead of folding them into the bool.

setFractions now shows the size itself, and both preview resize cases call it. Width wins when both fractions are given, because heightFraction_ is forced to 0 whenever the width fraction is non-zero. A press on the middle column therefore gives 0 and 0, which is "as is", the same outcome as before. The replay stops printing the size itself, and both callers drop their own file-name constant.

Tests should pin down several things. A null service must return false with the "no desktop session" failure. An empty folder must report its reason and write nothing. A refused setWallpaper must still leave the BMP at folder plus kWallpaperFileName. Success must play Cue::SetWallpaper. Failures must print in quiet mode. setFractions must show the size text.